Applying or rolling back an update is slow and hard to test on large trees. The commit step walks from the tree root and reopens every parent folder for each operation, so a deep tree is opened again for every file in it. Rollback syncs folders one at a time. When a committed run cleans up, failures to remove old copies or temporaries are ignored and the journal is deleted anyway, so those leftovers are never removed. The file system calls cannot be made to fail in tests. Each folder should be opened once per run, cleanup must keep the journal until it actually succeeds, and failures must be testable.

Today every operation in `apply`, `_undo`, `removeTemporaries` and `removeOldCopy` calls `walkFolder(_root, …)` or `walkDir`, and each call opens every component from the root again. The real work goes through raw `::renameat2`, `::mkdirat`, `::unlinkat`, `::fchmod` and `::fchmodat`, so a test cannot make, say, the removal of a backup fail. `removeOldCopy` returns nothing. It also ignores a failed `removeTree` and a failed unlink of the temporary name. `settleJournal` in the Committed stage ignores `removeTemporaries` too, then removes the journal. A partly finished cleanup therefore loses the only record that would let the next run finish it.

For the repeated opens I plan to use the folder cache added next to `walkDir`, held as `_dirs` built on `_root`, in place of the per-call walks. The cache keeps descriptors keyed by path, so I have to invalidate it wherever this code moves or creates a folder. A MoveAside renames `dir/leaf` to its backup name, and a MakeDir puts a new folder at `dir/leaf`. Both in `apply` and in `_undo` I forget that path and everything below it before walking, so a later operation never gets a descriptor for the folder that used to stand there. In `removeTemporaries` I forget each made folder before removing it. The cache clears itself once it reaches its limit, and walks that already hold descriptors keep them, so that needs no handling here.

Every mutating call goes through `_Util::fileSystem()` so tests can inject errors. `fchmodat` is the odd one, because with flags 0 it follows a link at the leaf. I want a small helper that opens the leaf with `O_NOFOLLOW | O_NONBLOCK` and calls `fchmod` through the seam. Then DirMode and FileMode behave the same, a link fails to open instead of having its target changed, and the chmod can be faulted like the rest.

For rollback durability I am replacing the per-folder fsync loop with one `syncfs` on `_root` through the seam. The loop needed a walk per folder and failed outright on any folder that walked to an error. A single `syncfs` flushes everything the undo touched, including folders made and later removed. It costs syncing unrelated data on the same file system, which is acceptable because rollback is rare.

`removeOldCopy` becomes bool. It is true for operations without a backup, and true when the folder is gone (missing or now a link). Otherwise it reports whether `removeTree` succeeded. For Replace it is false if unlinking the temporary fails with anything other than ENOENT, or if the temporary's folder walks to an error rather than being gone. `settleJournal` combines these with `removeTemporaries(true)` and returns `EXAPATCH_FILE_MANIPULATION_FAILED` without removing the journal unless everything cleared, so the next run retries. I still call `stepDone` for each op so progress counts stay the same.

Elsewhere, the class declaration needs the `_dirs` member, the new return type and `syncTree` in place of `syncFolders`, and the seam must provide `renameAt`, `mkdirAt`, `fchmod`, `unlinkAt` and `syncfs`. `<set>` is probably unused afterwards. Tests should pin down several things. An injected unlink failure during Committed settlement leaves the journal, and a later clean run removes it. An injected `syncfs` failure keeps the stage from becoming RolledBack. A folder moved aside and then recreated at the same path gets its new contents rather than the old descriptor's. A DirMode on a symlink fails to open it instead of changing the target.